Every benchmark program starts a full QApplication, so even benchmarks that only measure pictures have to pull in and link Qt Widgets. Picture-only benchmarks should run under a plain GUI application, and widgets should be required only where widgets are actually measured.

The shared main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then hands argc/argv to benchmark::Initialize. Because QApplication is hard-coded, every benchmark executable that links this main depends on QtWidgets, even when it only measures bitmaps and pictures, which need no more than QGuiApplication. I'll choose the application class at compile time with a MARLO_BENCH_WIDGETS define and keep one alias, BenchApplication, so the rest of main() stays unchanged.

I prefer this to splitting main() into two sources, because the environment setup and the benchmark runner loop stay shared. The build probably has to define MARLO_BENCH_WIDGETS only for targets that measure windows and link Widgets only there; that still needs a look. The header comment should describe both cases. It is also worth checking whether any benchmark calls QApplication-specific API through qApp, since that would break without the define. A test should pin that a picture-only benchmark builds and runs offscreen without Widgets, and that a widget benchmark still gets a QApplication.